Starting a product after its update goes wrong on two kinds of failure. If every file goes in but the install records can't be written, the half-recorded copy must not be started, and the notice should say to verify. If an apply fails at its first file and changes nothing, the installed copy should start as usual. The choice should follow what the job actually left on disk. Separately, signing out should forget the catalogue and stop queued jobs while still reporting it once, in one log line and one snapshot.

Today the launch-after-job tests expect every failed update that carries a place-file or helper error to refuse the launch and tell the user the update "stopped part-way; try Verify". That expectation ties the decision to the failure itself. It probably hangs on the error's code. But the code alone can't tell a run that changed files from one that changed nothing. A failure to place the first file, where the engine then takes its intent back, leaves the copy exactly as it was. Starting it is fine, yet the current rule would refuse. The reverse case is new: every file is in place but the records couldn't be written. The copy is new while its records are old, so it must not start, and the notice needs to point at Verify.

The honest signal is whether the engine's intent file is still in the product's directory after the job. So I want the launch decision to look for `engine::pending_file_name` under the product folder. The alternative is to keep growing a list of error codes that mean "part-way". That duplicates knowledge the engine already records on disk, and it breaks whenever a code changes meaning. The notice wording differs too. Part-way stops keep "It wasn't started because the update stopped part-way; try Verify." The not-recorded failure's own message already ends in "try Verify", so it gets only "It wasn't started." A failure that left nothing behind starts the program and reports only the error.

In the test, the fake job gets a `left` field. When the case says `intent`, the job writes `{}` to the pending file before answering. The three existing part-way cases gain `intent`. I add two cases. `not_recorded` leaves an intent and expects no launch. `install_failed` leaves no intent and expects `p` to launch with the short notice. Because cases share one product folder, each iteration must remove the pending file after cancelling the row. Otherwise a stale intent would leak into the next case. The file now needs the engine's pending header. It no longer needs the update-check header.

The sign-out path also needs reshaping. At present the queue test calls `forget_account` and expects a "library" snapshot plus the "stopped the queued jobs of waiting, launch: you signed out" log line. That puts account-level reporting inside the library's queue tests. I'd rather the library expose the two pieces on their own. One is `forget_catalogue`. The other is `stop_queued_jobs(library, reason)`, which returns the slugs it stopped and neither logs nor snapshots. The queue test then checks the returned slugs in queue order and that no log line appears. Its only event should be the running job's start. The rows must still fail with `stopped_by_sign_out` so Retry can requeue them. The one-line, one-snapshot reporting moves to the account side, where a separate test covers it. That test should also check that a sign-out with nothing queued shows nothing.

The catalogue swap that checks the account generation currently lives privately in the update check. I'm folding it into `replace_catalogue`, which will take the generation explicitly. The queue test's call then passes `library.account_generation()`. Every other caller of `replace_catalogue` will need a look for the extra argument.

The tests should pin down three things. The launch depends only on the intent file, not on the code. Each notice's exact text, including the shorter "It wasn't started." form, is what the user sees. Sign-out in the library is silent, while its account-level wrapper reports exactly once.